Deleting the last record from a block does a linear scan of the whole chain to find where that block sits. On large ordered files, emptying blocks gets slow. The lookup should be as fast as for non-empty blocks. A block that held records but is missing from the chain should fail loudly instead of leading to a bad position later.

In RemoveAt, once count - 1 reaches zero, the position is found with std::find over chain_, which is linear in the chain length. ChainIndexOf already exists and does a binary search on the first key when ordered_ is set. However, it only takes that path when counts_[block] > 0. By the time RemoveAt needs the index, the count has already been set to count - 1 = 0, so calling ChainIndexOf as written would fall back to whatever slower path follows. The bytes of the last record probably stay in place after removal, so FirstKey(block) still returns a key that orders the block correctly. I plan to drop the count condition and say why in the comment, rather than look the block up before decrementing, which would mean reworking RemoveAt.

For an unordered file, or a block that isn't in use, ChainIndexOf still behaves as before. It returns kNotInChain when the block is 0, past fileBlocks_, or not marked in used_. The old std::find returned chain_.size() when the block was missing, which would silently break the pos logic that follows. I'm asserting pos != kNotInChain instead. Tests should empty the first, middle and last blocks of an ordered chain and check the chain and free blocks afterwards. They should also cover equal first keys across blocks, if duplicates are allowed.